When a message repeats, the log holds the repeats back and later writes one count line with the time the text last came. That line is written at the next message of any kind, and it is stamped with that moment. So if the disk fills for two minutes, is freed, and something unrelated is logged ten minutes later, a "No space left on device" count appears stamped ten minutes on. Read alone, it looks like the disk is full again. A count written after its text has stopped coming should say so, and texts that are still coming, including ones that alternate, should not be labelled as stopped.

Today `write` calls `closeWindows(now, false)` before handling the new text. That closes every entry in `seen_` whose `writtenMs` is at least `bounds_.repeatWindowMs` old. `closeWindow` then appends a line from `repeatText` if `repeats` is above zero. `flush` closes everything. `TSeen` records when the text was last written and, as a `QDateTime`, when it last came. It has no clock value for the last arrival, so nothing can tell a text that is still arriving from one that stopped long ago. The count line therefore comes out whenever some later message happens to arrive, carries that later timestamp, and gives the reader no sign that the fault is over.

I will add `lastMs` to `TSeen`, a `plat::clock()` time updated on every repeat, and give `repeatText` a `quiet` flag that appends "; больше не повторялось" inside the brackets. To decide quiet, I replace the `all` boolean with a pointer to the text about to be written; nullptr means the log is going. An entry counts as quiet when there is no coming text, or when a whole window has passed since `lastMs`. An entry is due when there is no coming text, or when its window since `writtenMs` is over and it is either the coming text itself or quiet. The written count is marked quiet only if it is quiet and is not the coming text.

The simpler option is to keep closing on `writtenMs` alone and just compute quiet from `lastMs`. That breaks alternating messages, such as a load error followed by the cache error after it. When A arrives, B's window has run out, so B's count would be written right then, just before B comes again. Keeping another text's window open while it is still arriving avoids that. The text that is coming again closes on its own window and its count reads as ongoing, so a steady fault still gives about two lines per window. On `flush`, every open count is marked quiet, which fits: nothing more of it will be seen. When an entry is evicted because `kRemembered` is reached, I pass `quiet` as false, since dropping it for room says nothing about whether it stopped.

The header comment needs to describe the new closing rule and the suffix. The declarations of `repeatText`, `closeWindows` and `closeWindow` change to match. The existing counting test's regex must accept the optional suffix, or every quiet count would fail to match and be tallied as a separate line.

A new test should drive a manual clock through minute marks and compare the log with dates masked. It needs three cases. First, a fault that stops and other lines after it: its count must say it stopped. Second, a fault that keeps coming: counts read as ongoing, and only the final flush count says stopped. Third, two texts taking turns: neither may be called quiet while both keep coming.